The statistics and check windows get everything through the window registry: the draw history, the settings store, message prompts and the clock, as well as other open windows. That mixes two jobs in one object, and a window that only needs data still depends on the registry. The second appearance-counts page should take its draw history and settings from a program-wide context, and reach the registry only for window matters. Its behaviour must not change. The stored check-box and size choices, the recent-only range and the all-draws scale should all work as they do now.

Today AppearanceCountsSecondPage is built from a Windows reference and keeps it as m_windows. Every data access goes through it. load() calls m_windows.draws() to refresh the history and m_windows.settings() to read WithBonusOption and RecentOnlyOption. fillSizes() reads the draw count and the stored RecentCountOption. followSize, followBonusBox and followRecentBox write their options back. recompute and chooseScale read the history's table and draw count. None of that has anything to do with windows. The registry has simply become the one object every form can reach, so program state hangs off it.

I want a separate ProgramContext that owns the shared pieces: draws(), settings(), ask(), services(), and the registry itself through windows(). Forms then ask for what they need. I'm moving this page along with the intervals, past-data and winning-check windows, so they all follow one pattern.

This page still needs the registry. It includes the window registry and the first appearance-counts window, probably to find or show its sibling page. So I keep m_windows, but derive it from program.windows() in the constructor instead of passing a second reference in. Passing both would let a caller hand over a registry that doesn't belong to the context. Keeping forwarding methods on Windows would leave the dual role in place. I initialise m_windows from the parameter, not from the m_program member, so the order the members are declared in the header can't leave it reading an unset reference. IntervalsWindow has no window business at all, so it can drop the registry include and keep only the context.

Inside the page the work is a plain substitution. Every m_windows.draws() and m_windows.settings() becomes the m_program equivalent, and whatever registry calls remain stay on m_windows. Ordering matters in load(). The comment there says the two box options have to be read before fillSizes and the follow handlers store anything. The reads stay at the same point, so the first computation still sees the stored states of that moment. fillSizes still fills the combo under a QSignalBlocker and only then selects the stored position. The clamp of the size text into the 16-bit range and the AllDrawsFactor branch don't change.

Outside this file, the header has to declare the new constructor and the m_program member, and forward-declare or include ProgramContext. Whatever constructs the page, probably the registry's window factory or the first page, has to pass the context instead of the registry. I'll have to hunt down each construction site of the four windows, because a missed one won't compile. That makes the gaps easy to find.

A test should build the page on a context with a fake draw history and an in-memory settings store. After load(), it should check that the check boxes and combo reflect the stored options. Toggling Check1 or Check2, or changing the combo, should write WithBonusOption, RecentOnlyOption and RecentCountOption into that same settings store. With recent-only off, the covered draw count should equal the fake history's drawCount(). It's also worth checking that the page's registry is the context's own, so its window lookups land in the registry the rest of the program uses.